A level description that contains a second `welt` line is not refused. One world per level is the rule, so a duplicate should be refused like the other mistakes. The refusal should name the file and line and give a clear reason, and nothing should be written.

The level builder test `ARefusedDescriptionNamesFileLineAndReasonAndWritesNothing` runs a table of broken descriptions. Each case appends one bad line to the `karriere` text, so the bad line lands on line 9 of k0_0.txt. Each case expects a message of the form "k0_0.txt:9: reason" and expects no output. The table covers unknown words, fields off the map and factories after the end year. A repeated `welt` line is probably parsed again and silently overrides or merges with the first world. I need to check what the parser does today. The fix is to refuse the second `welt` line where it is parsed, as soon as it appears. Checking afterwards would lose the line number, and I want it to point at the second line, not the first.

I add one case to the table: the karriere text plus "welt generator 1 saat 3". It expects "k0_0.txt:9: a level has one world: a second line welt". Because it goes through the existing table, it also confirms that nothing gets written. The `karriere` fixture presumably already has a `welt` line, which is what makes the appended one a second world. I should confirm that before relying on it.